The fake microphone permission used by the audio tests is more involved than it needs to be. It locks its mutex on every request, keeps the immediate answer as an optional, and has to unlock by hand before it calls back. It should stay as small as the other fakes while behaving the same. An immediate answer is still delivered at once, outside any lock. A held request still waits for an explicit answer.

Today `requestAccess` takes a `unique_lock` and bumps `requests`. If `answerAtOnce_` (a `std::optional<bool>`) is empty, it queues the completion. Otherwise it copies the value, unlocks by hand and calls the completion so the callback never runs under the mutex. `answerAtOnce` also takes the mutex only to set the optional. The mutex really only needs to guard `pending_`. The "answer at once" mode is a single tri-state value, so I'll hold it in a `std::atomic<int>` with a named hold value of -1, where 1 means granted and 0 means denied. `answerAtOnce` then becomes a plain store. `requestAccess` reads it once and, when it isn't the hold value, returns straight into the completion. It takes a `lock_guard` only to push onto `pending_`. That removes the manual unlock and the `<optional>` include.

`++requests` now runs outside the lock. I need to confirm that `requests` is an atomic counter, which `<atomic>` being included suggests but doesn't prove. A request that reads "hold" just before `answerAtOnce` flips the mode still lands in `pending_` and waits for `answerPending`. That matches the old behaviour, since switching modes never flushed held requests. Tests should pin down three things. Immediate grant and denial reach the completion synchronously. Held requests are answered only by `answerPending`. `requests` counts every call in both modes.